The peer connection wrapper can open a data channel, but it has no video support. It cannot send a local video track such as a shared screen to the peer. It cannot list the video tracks the peer sends. It also cannot tell whether a track we added is actually being sent under the last negotiation. The session host needs these to share a screen and to know when renegotiation is still owed. Test tools need them to show or count the video that arrives.

Today PeerConnection wraps the native connection only for signaling and the data channel. createDataChannel turns a native refusal into a null result, and the other calls report their state through promises or plain getters. Nothing touches transceivers or media tracks. The factory side is gaining createVideoSource and createVideoTrack, which produce a VideoTrack around a native VideoTrackInterface. The connection now needs three operations built on that. addTrack passes track.native() and the stream ids to the native AddTrack and returns whether it succeeded. That mirrors createDataChannel's refuse-quietly style, so callers don't have to deal with an RtcError for something like a closed connection or a duplicate track.

For the remote side I don't want to cache tracks from OnTrack callbacks. Instead I read GetTransceivers and keep only the video transceivers whose current_direction is sendrecv or recvonly. That makes the answer reflect "as last negotiated", not every transceiver that exists. For each of those I cast the receiver's track to a VideoTrackInterface and skip it if null. I wrap it with the connection's factory and return it together with the receiver's stream_ids.

hasUnsentTracks covers two cases: a track was added and no negotiation has happened since, or the peer's offer left no sending slot for it. The rule is any transceiver that is not stopped, has a sender track, and whose current_direction is neither sendrecv nor sendonly. An unset current direction, from before any negotiation, falls into that case too. Tests should pin down:
- addTrack returns false after close and on a duplicate add.
- hasUnsentTracks is true right after addTrack and false once an offer/answer completes.
- remoteVideoTracks is empty before negotiation, then after it returns the sender's stream ids.

The header also needs `<vector>` and a forward declaration of VideoTrack.